The mesh views (3 and 4) turn the gears every time the frame is drawn, so a repaint that the window system asks for, such as after uncovering or resizing the window, moves the animation on its own. A frame should show the state as it is, and the gears should turn only when a key asks for a step. The folded gear-1 angle must also always land in [pitchAngle1, 2·pitchAngle1), wherever it starts and even when rounding gets in the way, so the assertion that checks this range never fires.

Right now drawShiftedMeshView and drawStandardMeshView each call advanceMesh before drawing the gear circles. That puts the step inside the drawing path, so every display callback adds v.step, including redisplays the window system makes for its own reasons. I am taking the call out of both views so that drawing only reads viewState. The step then happens once per key, in the keyboard handler, for view modes '3' and '4', and the handler asks for a redisplay instead of drawing. I could keep the advance in the display path behind some "key pending" state, but that splits one meaning across two places. Advancing where the key is handled is simpler, and several keys arriving during a slow frame then each count and end in a single frame.

The fold in advanceMesh also needs work. It subtracts pitchAngle1 once if theta1w is above it, and adds it once if theta1w is below. That only works when the angle is at most one pitch outside the range. If the starting value is further off, the assertion fails. There is also a rounding case: an angle a hair short of one pitch can become exactly 2·pitch after pitch is added, and the upper bound in the assertion is strict. I will work on a local copy, add pitch in a loop until it is at least one pitch, and then subtract pitch in a loop while it is at or above 2·pitch. That subtraction is exact for values this close, so the loop settles in the range. resetView should start theta1w at pitchAngle1, the fold of 0, instead of 0.

The views tests now have to call advanceMesh themselves before drawView('3'), and they should stop resetting angles before each draw. Tests should check that drawing a mesh view leaves every angle unchanged. They should also check that theta1w stays in [p, 2p) over many forward and backward steps, and that theta2w stays ratio·theta1w.